When an info text file is longer than the read limit, only a part of it is read, and a UTF-8 character split at the cut must not make the whole text look like Latin-1. Today the part is ended at the last line break, which can drop far more text than needed. Only the broken character at the end should be left out.

ReadInfoTextLines reads at most kInfoFileReadLimit bytes. When the read fills the whole buffer, it currently shortens the text back to a line break, so that a split multibyte sequence does not fail IsValidUtf8 and send the text through the Latin-1 path of ToUtf8. That works, but it throws away the rest of the last line. I would rather drop just the incomplete character. I plan a small helper next to IsValidUtf8, declared in its header, that returns the length to keep. It skips back over at most three trailing continuation bytes (10xxxxxx), reads the lead byte before them, and works out the length that lead byte announces. If that length is longer than the bytes actually present, it cuts just before the lead byte. Otherwise it keeps everything.

Edge cases. Empty text, or text made only of continuation bytes, keeps its full length. An ASCII last byte, or a complete character, changes nothing. A stray continuation byte after an ASCII byte is left as it is, because it is invalid either way. One cost: a Latin-1 file cut right after a byte of 0xC0 or above loses that byte, which is acceptable for a partial read. The caller should probably apply the helper only when the limit was reached. Tests should cover each sequence length cut at every position, complete sequences, ASCII, and the empty string.